The SampleWorld test EveryBetsOddsFollowFromTheWinOdds is too strict about quinella odds now that runners' strengths also reflect their jockeys. Long-shot pairs should be checked against the displayed ceiling and a looser, per-pair tolerance. Failures should print the actual and expected odds.

Today the quinella check compares each pair's odds with 0.775 divided by the two orders' exacta chances, within a fixed 0.08, and prints only the pair on failure. Runner strength now multiplies in a power of the jockey's demand, and the better horses are booked to the leading jockeys, so the field spreads wider. Win probabilities are also floored at a thousandth and renormalised. Outsider pairs can then have a derived quinella price beyond what the odds table can hold, or lose precision to rounding, and a flat 0.08 no longer fits them.

I clamp the expected value with std::min against kMostOdds and widen the bound to std::max(0.08, tolerance({i, j})). Well-backed pairs keep the old 0.08, and long shots get whatever the pair's tolerance allows. I still need to check that kMostOdds and tolerance match how priceRace caps and rounds quinella odds. The failure message should carry the actual and derived odds so a drift is easy to read.